In a purchase's electronic-invoice page, what an edit does with the invoice outlives the edit. If I press "Modificar", import or delete an XML, then release "Modificar" without saving, the page still shows my change. A later save can still apply it, even after I import or delete in view. Also, a save with nothing pending never reconciles the stored row: a row with no XML or with the flag at "N" survives. After any save, what is stored should match what the page shows, and a released edit should show the stored invoice again.

Today `XmlPorGuardar` on the purchase editor has three meanings. With no value, the save leaves the stored invoice alone. Empty bytes remove it. Other bytes are stored as read. An import or delete while editing sets it; one in view writes at once through the store. Nothing clears it when "Modificar" is released without a save, so the value waits for whatever save comes next. The page also keeps showing the edited state. An import or delete in view does not touch `XmlPorGuardar` either, so an earlier edit's pending bytes could overwrite what the view just stored. That is the core bug: pending state is tied to the editor, not to the edit.

The fix is to drop the pending value when the edit is released and reload the page from storage. I'll do it in `sueltaEdicion`: if `XmlPorGuardar` holds something, reset it and ask the page to reload. Reloading runs `CargaCfdi`, which may open the update transaction. An edit's lock is held on that transaction, so the reload should commit only if it was not already active before the call. The page also needs to know whether the document has a stored invoice as it last saw it. That covers both the last load and an import or delete in view. So the page keeps that fact itself rather than re-reading the purchase's flag. Import and delete in view also reset `XmlPorGuardar` so nothing stale survives.

The second gap is the save with nothing pending. I could keep "no value means leave alone". But then a row with NULL XML under `TIENE_CFD = 'S'`, or a row left while the flag says "N", stays forever, and the stored state and the page disagree. Instead, for a stored purchase of type "C", the save writes what the page holds. That means the kept bytes, even ones that do not parse (like the DOCTYPE case), or empty bytes when the page holds nothing, so the row goes. New purchases keep the old path, since nothing is stored for them and their page holds only what was imported.

One edge needs care. If loading the stored invoice throws a rejection, the page holds nothing, but the invoice is not known to be missing. Taking that as "delete" would lose data. So the page has to remember that loading failed and hand the save "leave it alone" in that case. The existing test about an unreadable invoice keeps its assertions, but its comment should now say that a save stores the kept bytes again.

For the tests, I'll add helpers in the page test: press and release "Modificar", "Guardar y cerrar" (checking the window closes), and delete with the confirmation answered. Then I'll pin down these cases:
- An imported file with a BOM and CRLF is stored byte for byte by an edited save, a second edit-save keeps it unchanged, and a delete in an edit removes the row and sets the flag to "N".
- Releasing "Modificar" after a delete, or after a replacement, clears `XmlPorGuardar` and shows the stored invoice again, and after the delete it leaves the update transaction inactive.
- A later import or delete in view is what the next edit's save keeps.

A table-driven test will cover the save with nothing pending. A row with NULL XML and flag "S", and a row with XML but flag "N", both end with no row and "N". An unreadable stored invoice survives with its bytes and "S".

The file's header comment changes too. It should say that most tests follow the page up to `XmlPorGuardar`, while the last ones go through to what is stored.